Batch mode can write the report as text or PDF, but it has no way to save the precision analysis of the computed chain. Batch users should be able to ask for that analysis as a text file and as a JSON file, from the command line, without a display.

Today the batch header documents only --report-text and --report-pdf, and exitStatus::reportNotWritten (4) covers only report files. I'll add --analysis-text and --analysis-json to the options table in the batch source, so parsing and usage errors work the same way as for the existing options. After the report files are handled, the batch run analyses the completed record and writes whichever analysis files were asked for. I'm reusing exit status 4 rather than adding a new one. Scripts already treat it as "an output file is missing", and the header comment will say it now covers analysis files too.

On edge cases: if one analysis file fails, the other should still be written. A ComputeFailure from the analysis should go to the transcript as a "!" message and set status 4. The JSON of a long chain can run to megabytes, so I stream it to the file as it is produced instead of building the whole string first. Tests should check both files are written, one unwritable path still yields the other plus status 4, and the usage line.